The printed channel report shows each channel's RX and TX frequencies pulled back into the configured bands. The channel grid and the radio, however, now keep a stored out-of-band frequency unchanged. The printout should list the frequencies exactly as stored, so that it matches the grid and what gets written.

BuildChannelReport fills the RX and TX columns with GetFreq(image, state.plug.bands, c, side). That call takes the bands, so it probably fits the value into them, the same way the editors used to. The channel normalisation no longer does that fitting: Channel::Normalized drops its bands argument, and a frequency stored outside the bands now stays in the working copy and is only marked in the grid. The write check also reports it, on the RX side as well as TX. So the report is now the one place that still shows an adjusted value, and it would disagree with both the grid and the radio.

I'll load the record with Channel::Load and format ch.rx and ch.tx with FormatUnits on LeadingUnits(). An erased side becomes an empty string. That is the same raw source the grid uses. I'm not adding any out-of-band mark to the printout. A test should store an RX outside the bands on a used channel and expect the report to show that value unchanged, and expect an erased TX to print as blank.